The batch table can only take cases from the classic nuclide file. Evaluated decay data, though, comes as ENSDF, the 80-column card format evaluators exchange. Today someone has to turn each decay data set into a nuclide file by hand, which is slow and easy to get wrong. The table should read ENSDF files directly, giving one case per decay data set. Each case should be named by the data set's title and should carry notes and warnings saying how it was formed. The program should also be able to write the matching classic nuclide files on request.

Right now the reader table, kReaders, has a single entry. KnowsNuclideFile accepts any text, and ReadNuclideFile builds exactly one Case from the file with its quantities filled in as it reads. So one file gives one case, and any format that is not the classic one has nowhere to go. The comment on that entry already says it takes any text and so must come last. That points to the obvious step: add a recogniser ahead of it, not special handling for ENSDF inside the nuclide reader.

ENSDF is recognised when LooksLikeEnsdf matches the file's head, which means an identification record followed by a card of the same nuclide. The user can also force it with --ensdf. Without --ensdf, files that are not ENSDF still fall through to the classic reader. ReadEnsdfFile parses the whole file once. For each decay data set it pushes a Case whose name is the set's title. The notes give the line, parent, daughter and normalisation, followed by the set's own rule notes. If the file has no data set at all, reading fails with an error instead of yielding an empty batch.

A single ENSDF file can hold many data sets, and each Quantities is large. Building them all up front would hold every one in memory at the same time. So the case gets a fill closure plus a lazily created q. Prepare makes the Quantities and fills it only when the case is about to be computed. Release drops it again, but only for cases that have a fill. A classic case allocates its own q in ReadNuclideFile, so Prepare leaves it alone and Release never frees it. The closure captures a shared_ptr to the parsed EnsdfFile, which keeps the data set pointer valid for as long as any case of that file lives. The loop in main probably still needs Prepare and Release calls around each case; I have to check that.

Warnings follow the pattern of the classic readers: they start with "Warning: ". A file with many data sets can produce a lot of them, so I gather them into one string and write it to stderr in a single call. Each case also keeps its own set's warnings. Warnings about the file itself go with the first case. If there are no data sets, the file warnings are still printed, just not kept anywhere. When stream reading fails I report ferror through errno, falling back to EIO if errno is zero.

For --to-nuclide, the nuclide file's text is produced only when that option is set. Reading without it then costs nothing extra. Every case gets the base file name, and an error is recorded when a data set cannot be written. main checks that the target is a directory and passes both switches in through SetEnsdf. It numbers files per parent with a map so that two sets from the same parent do not clash. It also never overwrites an existing file.

Tests should pin down several things. Recognition must take real ENSDF and leave classic files to the classic reader. A multi-set file must give one case per set, with titles and notes in file order. The file's own warnings must appear on the first case only, and a file with no data set must fail with its message. Prepare must fill exactly once, and Release must leave classic cases intact. Finally, a written nuclide file, read back through the classic reader, should reproduce bit for bit the same values that EnsdfFillQuantities gives. The fuzz harness already checks that on arbitrary input.